The RendererService fallback test has two `if` statements whose bodies are a bare gtest `EXPECT_EQ`. That macro expands to its own if/else, so some compilers warn about an ambiguous dangling else and builds that treat warnings as errors can fail. The test should build cleanly with the same checks.

In StartsWithFallbackAndOwnsTheGlobalRenderer, two checks are conditional. One checks `g_rendererChoice` against `c.running` when `c.started` is true. The other checks `s_script.m_made` against `made` when it is false. Each is an unbraced `if` whose only statement is an `EXPECT_EQ`. gtest builds its assertion macros on an internal if/else, so an unbraced `if` around one gives the "suggest explicit braces to avoid ambiguous else" warning. The behaviour is correct today. The problem is only the warning and style rules that may promote it to an error.

I'll wrap both bodies in braces and leave the conditions and expectations as they are. Rewriting them without an `if`, for example by folding the condition into the compared value, would change what the failure messages say and make the intent harder to read. Nothing else in the test needs to change. It still pins down the same fallback and ownership behaviour, and the fix is done when it compiles without that warning.